A sparse sheet with only a few cells at its far corners passes the document size bound when it is read, yet its XML document goes past the 4 GiB limit, because every record writes out every column. Such sheets should be refused up front. Column tag naming should come from one place so that the size check, the documents, the CSV export and the test helpers all agree on it.

At present SheetTable stores mapped column names that are already valid XML names, and the workbook reader estimates the document length as it builds the table. That estimate uses a per-cell markup constant and so does not count the empty cells a sparse sheet still spells out in every record. The fix moves naming to the document side. The table keeps the raw headings plus a textLength, and columnTagName in XmlDocument turns a heading into its XML name, or into F followed by the one-based column number when the heading is blank. checkDocumentLength then charges each record twice the tag name's length plus 7 for every column, adds the text length, and compares the total against kMaxDocumentLength.

Every caller of columnName has to change. The writer, the CSV export and this test helper now call columnTagName, so they compare against the same names the document uses. Dumps that show what was read use heading. In this helper I only need to include XmlDocument.h and swap the call in compareWithSheet. A test should pin down that a sheet with cells only at its corners is refused with the 4 GiB message.